The main window has piled up focus, scrolling and screen-reader workarounds that have nothing to do with its real job: three menu commands and one calculator in view at a time. Because these fixes live only in the main window, any other window of the program misses them. The workarounds for drop-down lists stealing the keyboard also run on every Qt version, even ones that no longer need them. The main window should keep only switching and title handling. The same user-visible behaviour (focus kept, controls scrolled into reach, focus announced) should apply across the program.

Right now MainWindow does five jobs besides switching. It listens to QApplication::focusChanged. From that it notes the control that a hidden child is losing (keepFocusOfHidden) and scrolls the newly focused control into the MDI viewport (scrollIntoView). It also fits a restored child to the area (fitInArea), restores each calculator's remembered focus after a state change or a switch, and filters its own native window's FocusIn/FocusOut while a popup is open. Finally, on activation it posts a second Focus accessibility event for the focused box. CalculatorWindow carries rememberFocus/restoreFocus and a QPointer only so the main window can drive this. As a result, focus state is spread across two classes, and the activation and popup fixes only cover the one top-level window.

I'm splitting the work by what it is about. Everything tied to one MDI child goes into a CalculatorSubWindow that wraps the calculator. That covers the font, WA_DeleteOnClose, starting at its sizeHint, fitting to the area when restored, keeping the user's control across the brief hide, and probably scrolling the focus into view. adopt then shrinks to constructing it and connecting windowStateChanged to showTitle. subWindowOf casts to CalculatorSubWindow, which is fine because adopt is the only place children are made. showCalculator no longer walks visible children to remember their focus, and it no longer calls restoreFocus. Whatever the subwindow does must cover that case too, not only restore and maximise. I still need to check that it notes focus before the hide in hideCalculator and gives it back on showMaximized.

The screen-reader pieces go into an application-level FocusReport filter under platform::accessibility, next to the relocated announcer. An object-level filter on windowHandle(), installed from showEvent, would need repeating in every window class. A filter that sees all events can report focus on WindowActivate for any Qt::Window, while skipping dialogs and tool windows. It can also handle popup-driven FocusOut/FocusIn on any QWindow that is not itself a popup. The popup logic and a new report for text-selecting focus on line edits and editable combos are compiled only below Qt 6.8. The activation report stays on all versions. Dropping changeEvent, eventFilter and showEvent from MainWindow also removes m_popupTookFocus and the QAccessible, QTimer, QWindow and QScrollBar includes. The "Qt 6.4" tags in comments go too, since the behaviour they describe is no longer pinned to that version here.

Teardown gets simpler. With no qApp connection there is nothing to disconnect from the application. The destructor only cuts the subwindows' links to this, and the comment should say "state changes" instead of "focus and state changes". The given-back-once rule of restoreFocus, where a later return must not bring back an older control, has to survive in its new home.

Ordering is a risk. fitInArea and restoreFocus used to run in the same slot as showTitle, before it. If the subwindow connects to its own windowStateChanged in its constructor, that connection comes before MainWindow's, so the order probably holds. I'll confirm that rather than assume it. The activation report is now deferred with a single-shot timer parented to the window, so a window destroyed in between drops it instead of touching a dangling pointer.

Tests should pin down several things. Switching away from a calculator and back puts focus on the control the user left, and only once. Restoring from maximised keeps focus and fits the child within the area but not below its minimumSizeHint. A focused control outside a small viewport scrolls into view. Activating the main window yields a Focus event for its focus widget, but activating a dialog does not. On Qt below 6.8, opening and closing a combo's list does not produce a FocusIn report unless focus arrives by Tab or Backtab. Closing the main window with children adopted must not crash.